When converting to PDF/A levels that require every form, pattern, appearance stream or Type 3 glyph to define its own resource names, streams that draw with names inherited from their caller's resources are reported but not fixed. Conversion should repair them so the output passes and still draws the same objects.

The page checks in conversion can find names that a nested stream uses but only its caller's resources define. My plan is for those checks to record each one as an InheritedResource holding the owner, category, name and the caller's entry, collected in the InheritedResources cache. A repair pass then copies each entry into the stream's own resources. Probably this is why the reader's Frame needs a resources_owner: it is whatever holds the entered stream's Resources, which is not always the stream itself, such as a glyph's font. I follow the pattern of RemoveInlineImageEntries. I take the cache with std::move and drop it, so that work collected once is applied once, after the content walk has finished and not while it is still reading.

For each record I resolve the owner, find its Resources dictionary or create one, find the category or create it, and put the entry under its name. An edge case is a name recorded twice, or a name the stream has gained since. So I only put the entry when the category lacks that name, and the stream's own definitions are never overwritten. A test should convert a form that draws an ExtGState from its page. It should check that the finding is gone and that the form's Resources hold the same object.